The mini editor's save-on-OK can currently write an unchanged text. Each caller has to remember to check geaendert() inside its own save function, and the editor then stores text that was never touched, rewriting it in its own RTF form. Callers now repeat this check in slightly different ways. OK should skip the save for an unchanged text by default. A brand-new serial-letter template must still get its file written even if it is left as shown.

Right now okGeklickt calls m_speichern(text()) whenever a save function is set. Three callers each guard it themselves. The dunning text returns !editor.geaendert() || save. The order remark returns true early when nothing changed. The serial letter skips only when it is not new and unchanged. Each lambda has to capture &editor just to ask geaendert(). That check really belongs to the editor, which is the one that knows its text() differs in form from the stored text. I am moving the check into okGeklickt: save only when geaendert() holds. The serial letter is the exception, because a new template has no file yet and must be written even as shown. So I give setzeSpeichern a second parameter, auchUngeaendert, defaulting to false, and store it in m_auchUngeaendert. The other option was to let each caller decide, which is exactly the duplication I want to remove.

The header comments need updating too: geaendert() false now means OK stores nothing, and the class comment should say OK stores before closing. Callers drop their &editor capture and their early returns. The serial letter passes neu as the flag. The rest of okGeklickt is untouched, so the notes' plain-text mode switch still runs on OK even when nothing is saved. A test should check four things. An unchanged text does not call the save function. A changed text does. With the flag set, an unchanged text is saved. A refused save keeps the editor open.